The command-line tool can read a table only from a file named on disk. It cannot take one from standard input, so a table coming out of another program has to be written to a temporary file first. The tool should accept a table on standard input and read it exactly as it reads a file. That means the same refusals, worded the same way, with the input named in the messages. It also means the same reports of repeated keys and rewritten numbers, and the same save preview. On Windows the bytes must arrive unaltered.

Today DocumentSession::open builds a SavePreview and two handlers as local lambdas that capture everything by reference. The repeated-key handler records each key into preview.repeated_keys and passes it on to the caller. The number handler records each rewritten_number into preview.rewritten_numbers and passes it on as well. open then calls read_json_value on a path and goes on to take in the result. All of this assumes a file. I now want a second entry point, open_text, that reads a std::string_view under a display name. I want it to produce the same preview and the same session state without a file stamp.

I don't want to copy those two lambdas into open_text. Instead I'll move them into a small class in an anonymous namespace that owns the preview and both handlers, and both entry points will build one of these. The handlers capture this, so the object must not be copied or moved; otherwise the handlers would write into the wrong preview. I'll delete the copy operations so that cannot happen. The tail of open, which turns the parsed top value, path, stamp and preview into session state, becomes a private take(). open passes it the real stamp, while open_text passes an empty FileStamp and uses the name as path(). In-memory text is only read, so there is nothing for changed_on_disk to compare against.

Underneath this, the reader needs a read_json_text that refuses exactly what read_json_value refuses. It should refuse a leading UTF-8 BOM, worded as for a file, and a parse error should be reported with its position, all prefixed with the name. The handlers should be told only once the whole text has been read, so the shared "tell at the end" logic in the reader needs factoring out too. The CLI's open_table then sends stdin paths to open_text after slurping standard input, and reports a read error as a Refusal. On Windows stdin also has to be put into binary mode, or CRLF would be altered before parsing.

Tests should check several things. A table piped in should give the same repeated keys, rewritten numbers and preview as the same bytes read from a file. A BOM or a syntax error on stdin should be refused with the name and position in the message. After opening from text, path() should be the name, and nothing should be stamped.